In the simulated UI backend, pressing Escape during an interactive window drag or resize does nothing today. Native Windows treats Escape in a size/move loop as cancel. It puts the window back where it was and ends the loop. We want the same behaviour here, so that code relying on cancellation can be tested against the backend.

The size/move loop already records the window's starting bounds in screen coordinates when it begins (Loop().bounds). It moves the window as the mouse moves and ends on release or lost capture, as the existing LosingTheCaptureEndsTheLoop test shows. Nothing reacts to Escape. I'll add a cancel routine. It finds the current SizeMoveWindow, maps the saved screen rectangle back into the parent's client coordinates, calls SetBounds with it, and then calls the normal EndSizeMove. Routing through EndSizeMove keeps the exit notification and capture release in one place instead of duplicating them. It returns false when no loop is active, so the keyboard path can fall through to normal handling. Wiring the Escape key-down to this routine probably happens in the input code, and that still needs a look.

The test should pin down several things. The window first moves to Left 70. After Escape and ProcessMessages, its bounds return exactly to Bounds(40, 50, 100, 80). The log reads "enter", "moving 0", "exit", so the restore does not emit an extra moving notification. GetCapture() is null afterwards. The later key-up and mouse release must then be harmless.